The rule that layout texts shorter than a minimum length are not worth keeping is spelled out twice: once where Stream Deck configuration is read and once where it is written, each with its own copy of the limit. Nothing keeps the two copies equal. If one changes and the other does not, files written by the plugin could be read back differently. There should be one shared definition of that minimum, tied to the layout item it applies to.

The reading code has a file-level `kShortestLayoutText` of 3. It checks it in two places. `readOlderEncoderForm` uses it before it decodes an older-style "Layout" text into a new layout item. `SDLayoutItem::fromJson` uses it before it decodes the "BASE64" field. The writing side keeps its own private copy of the same value in an anonymous namespace, and `SDLayoutItem::toJson` writes an empty string when `layoutText` is shorter than that. The two values agree today only by coincidence. A layout of exactly three characters is written and read. Two or fewer are written as an empty string, which the reader drops.

I'll move the limit into `SDLayoutItem` itself as a static constexpr member. Its comment will say that shorter texts are neither read nor written. The header then needs `<cstddef>` for `std::size_t`. A shared anonymous-namespace header is the other option, but the limit is really a property of a layout item, and both the reader and the writer already work with `SDLayoutItem`. After that I drop both local constants and qualify each use, including the free function `readOlderEncoderForm`. The value stays 3 and the comparisons stay the same, so behaviour does not change. A test should round-trip layout texts of length two and three through `toJson` and `fromJson`. It should check that the short one comes back empty and the three-character one survives. The same length cases should be checked on the older "Layout" form.